Exporting a time range that has a start time gets slow on large tables: every page after the first seems to rescan the table from the range start. Exports should stay fast across all pages and return exactly the same rows as now. Avoiding a per-row copy would also help.

RowSource::next() pages through the data by key. After the first page it binds the last row's date, time and key so the next page starts after them. But conditions() and bindSelection() still add the "from" bound, (sampling_date, sampling_time) >= (?, ?), to every page. When SQLite gets both lower bounds, it probably starts its scan at the "from" one, so each later page walks back over all the rows already exported. Also, every row is copied into m_values, and exportRows() then copies it again into its own cells array. m_lastKey is also overwritten on every row, even though only the last row of a full page is ever used.

My fix is to pass afterKey into bindSelection() as well and leave out the "from" bound once a key bound exists. That is correct because the last row already lies at or after "from". The bind order must match the SQL, so both places must apply the same rule. count() keeps passing false and still uses the full range. next() will write straight into a buffer the caller gives it, and will save m_lastDate, m_lastTime and m_lastKey only when m_pageRows reaches kPageRows. I need to check that m_pageRows is reset each time a page opens. A test should export a range with a start time that spans several pages, including a case where the row count is exactly a multiple of kPageRows. It should check that no rows are missing or duplicated across page boundaries, and that the "to" bound still applies.